The UI fonts that route missing glyphs through a fallback typeface are cached in function-local statics. Those statics live until program exit, which is after JUCE has shut down and after its leak detector has run. The cached typefaces therefore outlive JUCE's own font machinery and can be flagged as leaks or torn down in the wrong order. The cached faces should be released together with JUCE's other shared font objects when JUCE shuts down. If JUCE starts up again, they should be built again so the UI fonts keep working.

Right now faceFor keeps a static std::array of four Typeface::Ptr, one per bold/italic combination, guarded by a static std::mutex. Each face is built lazily through makeFace. That array is destroyed only during static destruction at program exit. A GlyphFallbackTypeface wraps system typefaces that JUCE itself hands out, so holding references past JUCE's shutdown keeps those objects alive after the leak checks have run. That is probably why leaks get reported, and it could also cause trouble if the faces are destroyed after JUCE's font caches are gone.

JUCE already has a mechanism for this. DeletedAtShutdown objects are deleted when JUCE shuts down, alongside its own typeface caches, and the singleton macros recreate the instance on the next getInstance call. I plan to move the array into a small private class, UiFaces, that derives privately from DeletedAtShutdown and is declared with JUCE_DECLARE_SINGLETON(UiFaces, false). The false argument fits here because the instance must be recreated after it has been deleted. The destructor calls clearSingletonInstance so a later startup makes a fresh instance rather than touching a dangling pointer. A juce::CriticalSection replaces std::mutex, which drops the <mutex> include. The index maths stays the same: the style flags are masked to bold|italic and used as the array index, with a cast back to int for makeFace. uiFont then calls UiFaces::getInstance()->faceFor(styleFlags).

Calling uiFont after shutdown would simply rebuild the singleton. That is acceptable, since this is the restart case. A test should initialise JUCE, request fonts for each of the four style combinations, shut down, and check that no leak is reported. It should then initialise again and confirm uiFont still returns a working face.